When the firmware upgrade run ends, the caller only gets a yes/no for "every host finished in time". Whether every host passed the update and the check has to be read back from flags on the upgrade object afterwards. The firmware file the run chose and the image it actually programmed are not reported to the caller at all. The MP run, and anything else that starts an upgrade, should get all of this back from the run itself, tied to that run. Flags that a later run resets are not a reliable report of what a given run did.

Right now `Upgrade::RunFirmwareUpgrade` returns a bool. It is true when every host finished within the time limit. It is false on an early failure (file, version, configuration image) or a time-out. The per-run verdicts live in `m_ucAllUpdated` and `m_ucAllChecked` on the `Upgrade` object, and `ResetRunState` zeroes them. `MpRun::Firmware` calls the run and then reads `ctx_.upgrade.m_ucAllUpdated` and `m_ucAllChecked` to decide whether the update or check failed. The resolved file path is written into `util.m_strFWFilePath`, a field on the shared utility object. The image bytes sit in a local vector filled by `ReadFirmwareFile` and are gone when the run returns.

The real problem is that the answer to "what did this run do" is scattered across shared state. The snapshot design already says workers read only what the run took at its start, so a given-up worker never sees a later run's values. The results, though, still flow back through members that the next `ResetRunState` or another run can overwrite. The caller also cannot tell which file was resolved or which image, with which version, was programmed. I could keep the member flags and add getters for the path and image. That would just add more shared fields with the same lifetime problem. Instead I return a value, `UpgradeOutcome`, that holds `finished`, `allUpdated`, `allChecked`, `chosenPath` and an optional `ProgrammedImage`. The image data in `UpgradeRunSnapshot` moves into that same `ProgrammedImage` type: path, bytes, version, kind and variant. The run builds it once, and the snapshot and the outcome both describe it the same way.

Reading the file moves to a `LoadFirmwareFile` call that reports where it failed and its rc. Probably it also replaces separate read and version steps. The old open-failure message text stays the same, echoed with `PrintableText`, and it now sits at the call site where the path is resolved into a local instead of `m_strFWFilePath`. `ResetRunState` no longer clears the two flags because they no longer exist. `m_ucRunDone` stays. In `MpRun`, the run keeps `programmed_` and `chosenFirmware_`, which are reset at the start of `Run`. `Firmware()` moves the image out of the outcome and tests `upgrade.finished`, `upgrade.allUpdated` and `upgrade.allChecked` in the same order with the same log lines. Any other reader of the old members or of `m_strFWFilePath` still needs a look.

Some edge cases need care. After an early failure such as an unreadable file, the image is never built, so `image` must stay empty. Callers have to check it before use, and `chosenPath` is still filled in because it is set before loading. With no hosts at all, the run finishes, so `finished` is true, but that must not count as a pass: `allUpdated` and `allChecked` stay false. On a time-out `finished` is false. Whatever a given-up worker does later cannot reach an outcome that has already been returned.

In the tests, the normal two-host run should assert `finished`, `allUpdated` and `allChecked`. It should also assert that `image` is present and that its version is "170707_00_50_01", matching what lands in the host record. The hung-programmer, page-switch, given-up-worker and five-host cases only need `.finished` where they used the bool. After faults clear, the second run should show `allUpdated`. The no-host case should pin down that `finished` is true with `m_ucRunDone` at 1, while `allUpdated` and `allChecked` are false.

The results table checks, colour codes and host-record assertions stay as they are. The change should alter how results reach the caller, not what the run writes.